The tooltip-creation code and nearby declarations do not follow the project's formatting. Long calls wrap where the configured column limit does not require it, and access specifiers have the wrong indent. The source should be reformatted to the house style so future formatter runs produce no spurious churn.

In StatusBarTooltip::attach, the CreateWindowExW call that builds the topmost tooltip owned by the bar spreads its arguments over three continuation lines. The formatter's column limit lets them fit in two, with the break after the second CW_USEDEFAULT. Nothing about the behaviour is wrong. The style flags WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP stay as they are, and so do the owner bar, the instance and the null menu. The only problem is layout that no longer matches what the formatter emits.

I regroup the arguments exactly as the formatter wants and touch no tokens. Hand-tweaking the breaks some other way would just be undone by the next formatting pass. The same sweep covers other files. HyperlinkStatic's tooltip creation and handleParentMessage signature get joined onto fewer lines, and RegistryKey's public/private labels get two spaces of indent. There is no behaviour to test. The check is that the formatter, run again, leaves these files unchanged and that the build still succeeds.